Counting the games, versions, cheats and duplicates of a large code file runs on a single processor, so a file of many megabytes takes longer than it needs to on a machine with two or more cores. Large files should be counted faster where more than one processor is available. The counts must stay exactly what the full tree gives. That includes a title or CRC that appears once near the start of the file and again near the end. A broken file, such as one with a stray zero byte early on, must still be reported as a parse error and never quietly counted short.

The counter now reads a file of the common shape in one pass through a sliding window. The large-file test builds 6000 games, several megabytes of text. That is more than one window holds, but probably below any size at which I would start splitting the work. I want files from 8 MiB up to be read as a head and a tail on two threads, split just before the first game start found in the 64 KiB from the middle on. The fixture therefore has to grow past that size, or the new path is never exercised. At 24000 games, with the same shape per game, it comes to roughly ten megabytes.

The hard part of splitting is duplicates. Each half keeps its own seen titles and CRCs. A key that appears in both halves counts as one more duplicate when the two results are combined, on top of what each half found itself. The fixture should force all three cases. The last game is titled "Game 0", so a title is shared between the first game and the last, across halves. Game 20000's CRC is 100, the same as game 1's, so a CRC is shared across halves too. Game 20001 is titled "Game 20000", so a title repeats entirely within the tail. I move the title rule into a small helper so the loop stays readable. The expected counts become "24000 24000 72000 3": one version per game, three cheats per version and three duplicates. Each duplicate is counted once, and none twice by both the half and the merge.

The file-level assertion now rewrites codes.xml from the plain database before counting. That way the hard-coded numbers depend on the fixture and not on whatever the preceding comparison loop left on disk. The loop still checks each variant against the tree walk. The broken-file case stays as it is: trailing junk after megabytes of padding must still give a parse_error on the right line, so the tail's end check has to keep working.

One edge case is specific to halves. A zero byte ends the file's text, but the head window only reaches the split. If the head reader just stops at the zero and reports success, the tail is still read and the two are summed, counting a file the tree would reject. The head therefore has to treat text that ends early as leaving the common shape. The fallback reader then probably hits the unclosed database and throws. The test inserts a zero before a game about a quarter of the way in, which is inside the head, and expects a parse_error.

Beyond this file, the common-shape reader needs to read a head (database start, then games until the text ends) and a tail (games, then the closing tag). The counting sink has to combine two results. Any machine with fewer than two processors, or a file with no game start near the middle, should fall back to the single pass.